The Print menu command takes its page margins from loose global variables. The print setup dialog is moving to keeping print settings in the program's session state. Printing must read the same margins the dialog saves, or the two can drift apart.

Right now mnuFilePrint_Click passes gPrintLMargin, gPrintTMargin, gPrintRMargin and gPrintBMargin through marginValue into PrintDocument. The setup dialog's SaveSettings now writes margins, columns and comment styles into programSession().print(), and the test scope sets values the same way. So the Print command is the odd one out still reading the globals. If nothing keeps those globals in step with the session, it would print with stale margins. There seems to be a view of settings mapped onto globals in the settings code, but I'm not counting on print values being mirrored there.

The fix is to take a const reference to programSession().print().values() once and read leftMargin, topMargin, rightMargin and bottomMargin from it. The order passed to PrintDocument stays left, top, right, bottom. The early return on a null doc stays first. marginValue still does the conversion. I need to add the sessionstate include. A test should set margins through the session scope, run the command, and check that the printed output uses them. It should also check that the command still does nothing when no document is open.